When a presence request is accepted, the requester is kept as a local contact. Once the back end later adds that person to the roster, lookups by address still return the kept local contact instead of the roster one. They should return the roster contact, because that is the one whose presence and changes the back end reports.

Today indexAddresses lets a contact claim an address in m_ByAddress only when no contact holds it yet or the holder is temporary. Accepting a request turns the kept requester into a non-temporary contact, so it keeps the address. When the roster push for the same person arrives (contact-added, possibly spelled in a different case, which addressKey normalises), the roster contact cannot replace it. Lookups by address and by JID then find the stale local one.

Dropping the temporary check is not the answer, because back-end contacts should still not replace each other. I would use the id ranges instead. Ids made on this side start where m_NextTemporaryId starts, and the back end's ids lie below that, so I would name that value FirstLocalId. A contact whose id is positive and below it may take an address whose holder's id is at or above it. A test should accept a request, then deliver a roster contact-added for the same address in a different case, and check that lookups by address with and without temporaries, and by JID, all return the roster contact.